When HTML is pasted or dropped into the word processor, anything cut to keep it within the limits of an opened page is dropped without a word. The user needs to be told what was left out. The message should not block the paste or the keystroke that made it.

Today PageTextItem::insertFromMimeData hands clipboard or drop HTML to TextTransfer::insert and reports only whether anything was inserted. The bounding that keeps pages within their limits can now fill a list of cuts, and the item can emit pastedWithCuts when that list is not empty. The view, though, has nothing to say it with. Its error path, reportError, shows the message on a dialog card. A paste has no card open, so that path doesn't fit. So in the header I declare a reportPasteCuts slot and keep a QPointer<QMessageBox> for the notice. I forward-declare QMessageBox there and include it in the source.

The notice goes through printLine like other messages, and also into a window-modal message box opened with open() rather than exec(). That way the drop or key handler returns at once. The box deletes itself on close, and the QPointer then goes null, so the next paste builds a fresh one. If a box is still up, I reuse it and only swap its text, so repeated pastes don't stack boxes. A test should paste over-limit HTML and check that pastedWithCuts carries the phrases. It should also check that one notice shows them.